While the program is busy, its windows should show the busy pointer, and that should include the About box as well as the main play-demos window. The choice of pointer belongs to the desktop the windows were given. There should be a test showing that each window asks the desktop on every cursor update and keeps the pointer it sets when busy. When not busy, the window's own cursor should apply as usual.

The windows get their desktop when they are built. FrmPlayDemos takes the platform and a desktop pointer, and FrmAbout takes the platform, the owner's hwnd, 0 and a desktop pointer. I still need to check that both constructors accept that pointer and that each window's WM_SETCURSOR handling goes to the desktop. The About box is the likelier gap, since it is a separate window with its own procedure. I want the desktop to decide rather than each window tracking busy state itself, so there is one source of truth. A secondary window opened during a wait then behaves like the main one.

The test uses a small BusyDesktop that overrides applyBusyPointer to count calls and return a switchable flag. Its messageFilter returns nullptr, because nothing here needs filtering. For each of the two hwnds I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. When busy, the message must return TRUE, meaning the window handled it and the system must not reset the cursor, and the desktop must have been asked exactly once. When not busy, I check only that the desktop was asked again. I leave the return value unchecked because default processing sets the class cursor and its result is not what I am pinning down. I register the test as "busy-pointer", flagged true like the neighbouring window tests.